The reader that opens existing self-extracting files is full of bare numbers: the ZIP record signatures, the Unicode path extra-field id, and the bit masks in the settings block's two flag bytes. The builder and the Windows stub each encode the same settings layout, also with their own literals. If any one side changes a bit or a value, the other sides silently misread the block and nothing catches it. I want these values defined once, with names that say what they mean, and used the same way by the reader, the builder and the stub, while keeping the current on-disk format.

Today the reader scans the ZIP tail for 0x06054B50 to find the end record. It checks each central directory header against 0x02014B50 and each local header against 0x04034B50; the local-header check appears twice, once when an entry is opened for reading and once in CheckLocalHeader. EntryNameUtf8 looks for extra field 0x7075. ReadSettingsBlock expects "MZ" at offset 0 and "QBW" at StubImageSize. It then decodes flags byte 1 with masks 0x01, 0x04 and 0x18, where 0x08 means overwrite all, 0x10 means never, and anything else means ask. Flags byte 2 uses 0x01, 0x02 and 0x04 for run-opens-file, default-to-temp and sorted. None of these numbers is wrong, but each is written out independently here, in MakeSettingsBlock on the builder side, and in the stub's ReadSettings. The stub even turns the overwrite bits straight into dialog control ids 501, 502 and 503.

That duplication is the real problem. The settings block is a contract between three pieces of code. A change to the flag layout in one place would build files that the stub or the reader decodes differently, and no compiler or test would notice. So I name every signature, field id and flag, and put the overwrite-bits mapping in one shared function, OverwriteFromFlags, with its inverse OverwriteFlags for the writer. In this file the conditional chain on 0x18 becomes a single call. That call must keep today's exact mapping: only 0x08 alone is "all", only 0x10 alone is "never", and both bits or neither read as "ask". Any test should pin down that case where both bits are set.

I also want one overwrite type instead of the builder's OverwriteChoice enum plus the int the options carry. With OverwriteAll, OverwriteNever and OverwriteAsk, Build no longer needs its cast, and the stub can compute its initial button as IDC_OVERWRITE_ALL plus the choice. That arithmetic only works if the dialog ids follow the enum order, so the stub gets a static_assert that ties the resource ids to the choices. From the old literals, the "all" button is probably the lowest id of the three. A lookup table in the stub would avoid the ordering dependency, but the assert is cheaper and fails loudly at build time.

The settings offset gets one name, ImageSize, replacing StubImageSize here and in LoadStub. That way the builder's size check and the reader's offset plainly refer to the same value the stub uses for ArchiveStart. I need to confirm that ImageSize is declared somewhere both the reader and builder include, and that it has the same value the old StubImageSize had.

Other places change alongside. MakeSettingsBlock takes the named flags, SettingsTextMax and SettingsFixedSize. Its runtime 64 KiB length check becomes a static_assert, because four texts at the maximum cannot overflow the two-byte length. ArchiveName uses MaxEntryName, the password limit gets a name, and the stub's temp-folder buffer size becomes MaxTargetPath. The error messages build their limits from the constants, so their wording stays tied to the real limits. I still need to check that no other file compares against OverwriteChoiceAll, OverwriteChoiceNever or OverwriteChoiceAsk.

For tests, the key property is unchanged bytes on disk. A settings block built for every combination of flags and all three overwrite choices should read back identically through ReadSettingsBlock. A hand-made block with both overwrite bits set should read as ask. Existing archives should still open: end record, central headers, local headers, and Unicode path names recovered through the extra field. A stub of the wrong length should still be refused with the same size in the message.